Number fields in the GUI treat text as the value while it is still being typed. If you select "380" and type "-5", the field reports 0, then -5, before you have finished. If you leave a field empty, or with only "-", it becomes 0 when you commit. In the particle effect editor, partial numbers can reach the emitter this way.

A number field should keep its last value until the user commits with Enter or by leaving the field. At that point the typed number applies, clamped. If the committed text holds no number, the old value stays and shows again. Typing alone should raise no change.

Right now WidgetNumberEdit keeps no value of its own. getValue parses getText on every call and clamps the result, and it falls back to 0 when parsing fails. Anything that asks for the value while the caret is in the field gets whatever half-typed string is there: "" and "-" both read as 0. committing formats that same getValue, so an empty or sign-only field commits as 0. setRange also reparses the live text and rewrites it if the parsed number falls outside the range, which can happen under the user's caret.

The cause is that the text is the only state. I will add m_value as the authoritative number. getValue returns it directly. setValue clamps, stores and formats it. setRange re-applies it only when the stored value falls outside the new range. allowFloat reformats from it. A private typedValue parses the text and clamps it, falling back to m_value rather than 0. committing uses typedValue, stores the result and normalises the text. I considered keeping the parse in getValue and just changing its fallback. That would still leak intermediate values like "-5" mid-typing, so stored state is the real fix.

stepBy should still start from what the field shows, since arrow keys after typing "50" ought to step from 50. It therefore uses typedValue, not m_value. setText needs the same care: text holding a number sets m_value (clamped) and keeps the text as given. Otherwise the field redisplays the current value, which is what the header comment promises. Callers that set text and then read the value still work, but tests that faked entry with setText should probably pass focus through the field so commit runs. The shared enter() test helper needs that.

A test should type key by key and check three things before the commit: no events, the text exactly as typed, and the value unchanged. After Enter or Tab it should check the value and the text. The cases are "0.25" and "500" applying, "" and "-" keeping 500, and "-5" clamping to -1 under range -1..1000. It should also pin "1e" committing as 1. In the effect editor, fields like speed, burst time and seed should stay untouched until commit.